When a catalogue holds a backup dated ahead of the current time, for example after the clock was set back, pruning deletes it as soon as there are more than the kept number of backups. This can happen while fewer than that number have actually been made by now, so the newest data may be lost. Such a backup should be kept until enough backups made by now exist.

`pruneBackups` takes `ownBackups(store_.now())`, which puts those dated ahead of now last. It then removes every entry from index `keep` onward except `justMade`. Because the future-dated ones sit at the end, they are the first to go once the total passes `keep`, even when fewer than `keep` are dated at or before now. I will count the backups with `at <= now`. A future-dated backup is then removed only when that count has reached `keep`. The ones made by now keep the plain position rule, and `justMade` is still never removed. I also need to update the header comment on `pruneBackups` to state this rule.

In the tests, the RAII helper that swaps the process `TZ` and calls `tzset` is not used anymore, so it goes, along with `<ctime>`. The dates are probably driven through the `clock` passed to `placeBackup`.

Tests should check three cases. A future-dated backup survives while the made-by-now count is below `keep`. It is removed once that count reaches `keep`. `justMade` is kept in both cases.